When a numbered document such as an invoice arrives from another device, its number has to be settled by the same rule on every device. Otherwise two devices can end up storing the same document under different numbers, or letting two documents share one. The rule: a locked invoice keeps its number, and an unlocked document gives way to a locked one and to one created before it. Incoming rows need a way to settle this as they are applied.

Today `settle_numbers` reassigns numbers for a whole table after its rows change. It has no way to answer, for a single arriving document, which number that document should be stored under. I want an entry point that takes the document's table, uuid, created_at, locked flag and claimed number, and returns the number to store. Tables that `document_kind` doesn't recognise keep the claimed number unchanged. For a known kind, I record the table in `ctx.renumber` so the batch gets renumbered afterwards, then delegate to `settle_claim` with a `Holder`. That reuses the existing conflict logic instead of writing a second copy.

Only invoices can be locked, so I pass `locked && kind->table == "invoices"`. A locked flag arriving on any other kind is then ignored. Callers still have to run `settle_numbers` once the batch is written, and the header comment says so. Tests should check three things. An unknown table gets back exactly the claimed number. A locked invoice keeps its number against an earlier unlocked holder. A non-invoice marked locked still yields to an earlier document.